Streamed entries and seeking both misbehave in the mpv-backed player. An http:// entry, such as a peer's download URL whose file is named in its "path=" parameter, shows a title from the stream, but a plugin that asks the host for the entry's extended file info (artist, album, title, length, bitrate) gets nothing useful, even after the track has opened. A local file answers those fields from its tags, and a stream should answer them the same way once its decoder has read them. Seeks should also land exactly where they were asked, for WAV, FLAC, Ogg and MP3, local or over HTTP, paused or playing. The reported elapsed time should neither wander before the seek settles nor drift after it.

Today `extendedInfo` is a const handler that answers IPC_GET_EXTENDED_FILE_INFO from what the tags reader says of the name it is given. That works for a local file. For a URL there is nothing to read, so the only place the stream's artist, album and length ever exist is the `TrackInfo` that mpv fills in once it opens the entry. `applyTrackInfo` uses those values to build a display title and then drops them. Its early return also keys on an empty title and a non-positive length rather than on whether anything was decoded. I want the playlist entry for a non-local file to keep a decoded `TrackTags`. `extendedInfo` can then look those up through the model, which means it is no longer const because it has to catch up first. Until the decoder has spoken, the lookup should give back nothing.

A peer's download URL looks like download?path=%2Fm%2Ftagged.wav&auth=x. It is enqueued with "tagged.wav" as its title, and that title should count as a placeholder so that the streamed "Artist - Title" replaces it. That is why `isPlaceholderTitle` learns the percent-decoded last part of the "path=" parameter, and `isLocalFile` tells URLs apart from paths. Those are pinned down elsewhere. In this test file I drive the real path instead. I enqueue the download URL with the bare file name as its title and ask for "artist" before play, which should be empty. After play I ask for artist, album, title, length and bitrate. The WAV is 20000 ms at 16000 Hz, so I expect "20000" and "256". I also check that the second URL, which has never been opened, still answers an empty title. To have an album to read, `tagFile` gains an optional album argument. The test sends the message on the player's thread through `p.call` with `sendMessage` to `mainWindow()`, so it needs `using namespace platform`. I rename the test from "Title" to "Tags".

Seeking is the second half. `MpvPlayback::seek` issues an absolute+exact seek, and `positionMs` returns whatever time-pos says, presumably from the moment mpv accepts the seek. Until mpv has restarted playback at the target, that clock probably reports stale or intermediate times. A browser that seeks and reads back at once will see the slider jump. When an entry is opened paused with a start offset, it is loaded at that offset. I'd rather not hand mpv an offset it may land on inexactly while paused.

The fix I intend is to hold the target in `heldAt` and report it until mpv has restarted and its clock is at or past the target. While paused, the seek is only recorded and is issued when playback resumes. A track opened paused loads at 0 and seeks on resume. Before each seek is issued, `startHeldSeek` drains events so that a restart left over from an earlier seek cannot count for this one. `close` clears the held target. The edge cases are seeking near the very end while playing, where the track ends at once, and seeking while nothing is loaded yet, which keeps the existing `pendingSeek` route.

The new test covers four formats. Each gets a local copy and a copy behind a fast `RangeServer`, which makes eight entries. Every entry is played both paused and playing, and seeked to 0, 0.25, 0.5 and 0.999 of its length rounded to whole seconds. The elapsed time is read back twice, once immediately and once 300 ms later. It must never be more than 10 ms short of the target. Paused, it must be no more than 10 ms past it. Playing, it may be up to 20 ms plus the time since the seek was asked past it, because mpv's clock moves in steps and runs slightly ahead. After settling, the position must still be the same entry. The one exception is the near-end seek while playing, which ends the track, so I skip that check for it.

Other places still need a look: the status/`takeNews` handling has to set `restarted` when mpv reports the playback restart, `TrackInfo` needs album, bitrate and a `decoded` flag, and `decodedTags` should prefer the current entry when the same URL appears more than once.